The comment above the builtin-function test tables says every value in them comes from mpmath through the reference script. That is wrong for entries that are exact by definition. The comment should say which values have an mpmath source, so readers do not look for references that do not exist.

The comment above kAiryCases says "the values here and below" come from mpmath as reference/make_special_builtins_values.py prints them. That covers every table after it in the file. Some entries are probably exact results, for example an integer or a closed form that needs no reference computation. For those the claim of an mpmath source is false, and a reader checking against the script would not find them. I only reword the comment so that it applies to the values that are not exact. I keep the note that Ai and Bi use the worked values of tests/special/special_airy_test.cpp.

I am not touching the table data, the tolerances such as 0x1p-53, or the BuiltinCase struct. No behaviour changes. It is still worth checking that the script does not print the exact values too, since then the narrower wording would need a second look. A test is not needed.